kelmo-analyze can rank a series' parameter combinations, or tabulate and plot them over two parameters with the other two fixed. It has no way to produce a single overview of a whole sweep that can be shared or archived. I want kelmo-analyze to write one self-contained HTML report from an output file, with `--report REPORT.html`. It should contain the file's header, the ranked combinations with hit-share uncertainty, per-parameter effects with significance tests, and pairwise heatmaps. Optionally it should describe the experiment from a given parameter file with `-u EXPERIMENT.ul`. Bad combinations of options should be refused clearly.

Today parseAnalyzeOptions knows two modes. It ranks by default, with --by and --format choosing the evaluation and the output form. It tabulates when --fix and --observe are both given, and only then may --plot and --script draw the table. Anything else starting with a dash is refused, and the usage text in kAnalyzeUsage lists exactly these. There is no way to ask for a report of the whole sweep. Users who want an overview have to run several rankings and tables and stitch the results together by hand.

I'm adding a third mode with two options: --report taking a file name, and -u taking a parameter file. Both are stored as plain strings on AnalyzeOptions, as reportFile and experimentFile, next to plotFile and scriptName. Each is parsed through the existing value helper, and an empty name is refused just as --script already refuses one. The dispatch in runKelmoAnalyze branches to runSweepReport as soon as reportFile is set, right after the help check. The report work therefore lives in its own unit and does not tangle with the ranking and table pipeline.

The real design question is which other options go with --report. --by stays allowed, because the report ranks combinations "as --by ranks them". --fix, --observe, --plot and --script make no sense, because the report draws every pair itself. --format is the awkward one. options.format has a default, so I cannot tell whether the user asked for it by looking at the value. I considered silently ignoring --format under --report, but that hides a user mistake. So I track a formatGiven flag set when --format is parsed, and refuse --report combined with options.table, formatGiven, a plot file or a script name. The message names all five options. -u alone is refused too, since it only describes the experiment in the report's header. These checks sit before the existing check that --plot and --script need a table. That way a --report combined with --plot but without --fix gets the report-specific message, not the table one.

The usage text needs a second synopsis line and new entries for --report and -u. It also needs the description widened to mention the report. The exit-status paragraph needs "a parameter file the loader refuses" added under status 2, since -u now reads a .ul file. I won't claim more about what runSweepReport does than the help text promises. That text promises the header, the ranking with Wilson intervals, main effects with Holm-corrected chi-square p-values, heatmaps of every pair of varied parameters, and the CSV as a download. Whether the loader's failures really map to 2 probably still needs a look in the report runner.

Edge cases in parsing are the ones to watch. --format text with --report should fail even though text is likely the default. That is exactly why the flag exists rather than a comparison with the default. --fix without --observe, together with --report, should still produce whatever error the table validation already gives, or the report conflict, depending on ordering. I should make sure options.table is only true once both are present. -u with an empty value fails with its own message.

Tests should pin down the following. --report FILE parses and leaves table false. --report with --by speed is accepted. --report with each of --fix/--observe, --format, --plot and --script is refused with the combined message. -u without --report is refused. Empty --report and -u values are refused. The usage text mentions both new options.